Filling a run of pixels with a single colour through the source-alpha blend, which is what happens when a layer is drawn into an opaque picture, does not get the dedicated AVX2 fast path. Only the per-pixel-source row form has one. The colour form should get the same speed-up. Its output must stay byte-identical to the per-pixel routine for every opacity, alpha and row length.

Today ColorRow under TF_ROWS_AVX2 goes straight to the generic ColorRowAvx2<Op> whenever AVX2 rows are in use. PixelRow already has a specialised BlendSourceAlphaRowAvx2 for ops where kHasBlendSourceAlphaRow holds. With one colour, the weight (value times source alpha, scaled the same way PixelBlendSourceAlpha scales it) is the same for the whole row. So I can compute it once, skip the row entirely when it is 0, and blend eight pixels at a time with the destination alpha byte kept.

I mirror the pixel-row pattern. A BlendSourceAlphaColorRowAvx2 entry returns false when the build or the processor lacks AVX2. Under if constexpr on kHasBlendSourceAlphaRow<Op>, ColorRow tries it first and falls back to ColorRowAvx2 otherwise. That keeps other ops untouched and avoids a separate dispatch table. Tails shorter than eight go through PixelBlendSourceAlpha.

The weight must use 32-bit products so that values past a byte and negative values match the scalar routine. Tests should compare against PixelBlendSourceAlpha over:
- values 0, 1, 128, 255, 256+17, 70000 and -1;
- colour alphas 0, 1, 2, 100, 254 and 255, colour bytes at both ends, and destination bytes at both ends;
- lengths 0, 7, 8 and 67.

The blend-mode table's colour row should also be checked in both the baseline and the vector builds.